A received message gets queued in two places: the message dispatcher and a test-side collecting dispatcher. Each place copies the payload and the peer details by hand, and the two copies do not agree. The dispatcher clamps the size to the buffer. The other copy trusts the stated size and can read past the end of the buffer. Keeping a received message should work one way everywhere. The copy should hold only the valid bytes, clamped to the buffer, along with the sender's address, connection id and transport. This should hold up when the transport reuses its buffer right after it hands the message over.

Right now MessageDispatcher::dispatch builds its queued copy from the message's data, clamping the size with jmin against data.size(). It then sets peerAddress, connectionId and transport by hand. The test dispatcher that collects messages does the same work, but it passes message.size straight through with no clamp. An overstated size there would copy bytes the buffer does not hold. Two hand-written copies are how they drifted apart.

I'll put the copy on NetworkMessage, as copyOfValidBytes, next to toMemoryBlock, which already clamps the same way. It constructs from data.data() and the clamped length, so the copy's capacity equals its size instead of the receive buffer's full length. It then copies the three peer fields. Both dispatchers call it. I prefer this to fixing each caller separately, because a shared method keeps the clamping rule and the list of peer fields in one place. If a peer field is added later, it only needs adding once.

The test needs to pin down several things. It builds a 65000-byte buffer holding a small encoded TreeChange, and the copy must equal exactly the encoded bytes and report the same size. Peer address, connection id and transport must carry over. A message whose size is set beyond its buffer must come out clamped to the real bytes. Finally, dispatching through the queued dispatcher and then changing connectionId on the source right away must still deliver the original 44 on the message thread. That shows the queue holds an independent copy. The test also needs std::copy, so algorithm gets included.